Each folder a scan lists costs 32 bytes of record. On top of that, its name is kept in a shared text store that the table only points into. Large trees hold many folders, so this memory adds up. The folder table should own its folders' names and keep each record at 24 bytes. Everything that reads a folder's name must keep working.

Today `folder_record` holds a `name_data` pointer into text kept by `state_.files.texts`, and `name()` rebuilds a string_view from that pointer and `name_size`. The pointer alone is 8 bytes. That and a 32-bit device index keep the record at 32 bytes. I will have the table copy names into its own blocks of 1 MiB, and a longer name gets a block of its own. The record then keeps a 32-bit `name_at`, with the block index in the upper bits and the offset in the lower 20. The device shrinks to 16 bits, with an escape value for devices past that range. This brings the record down to 24 bytes. Once 4,096 blocks are used, the table throws `length_error`.

Because names now come from `folder_table::name(index)`, `folder_record::name()` goes away. In this file, `get` and `open_ahead` must ask `folders_.name(at)` instead of `folders_[at].name()`. The tests must ask `folders.name` too, and the callers that used `texts.keep` must pass the name itself. A test should check that names, including the root's whole path, read back the same as before.